Threads that the dispatch layer owns, meaning worker-pool threads and the scheduler thread, give the platform no view of which queue they are running. They also never fire the thread `started` and `finished` hooks. The thread's current queue label should be published as queues are entered and left. The hooks should run on these threads too, so that tooling and profilers can attribute work correctly.

Right now ScopedQueues only pushes queues onto and trims the thread-local currentQueueStack. WorkerPool::workerLoop and the scheduler loop just run tasks and never tell anyone what the thread is doing. I need a way to get a queue's label without exposing Impl, so queueLabel returns label.c_str() from DispatchQueue.cpp. The publishing itself, publishCurrentQueueLabel, lives with the thread code. It reads the innermost entry of the stack. I call it after every push in both ScopedQueues constructors and after the resize in the destructor. That way nested queues fall back to the outer label, and an empty stack probably publishes nothing.

For the hooks, registering them once at thread start is not enough. Hooks can change while a worker is alive. So before each task or scheduler callback I call dispatchThreadRefreshHooks. It runs `started` only when the hooks changed since this thread last checked. When the worker loop exits I drop the lock before calling dispatchThreadEnded, because the `finished` hook is user code. Tests should cover several things. The published label should track nested ScopedQueues and be restored on exit. `started` should fire once per hook version. A worker that exits should deliver exactly the `finished` hook it owes.